An H pile bent about its weak axis in liquefied sand, under a 15.75-kip shear with a stiff rotational restraint, solves cleanly without side resistance at a head deflection of about 39 in. With only 0.01 psi of side resistance moment the solver runs away, and the head passes 10,000 in. Side resistance couples should only resist. Turning them on must never stop a pile from solving, and it must never let the head deflect more than it does without them. This case should be fixed and kept fixed by a regression test.

In Side_Couple_Terms a pair in the sticking state (state 0) that has not yet reached kMostCoupleChanges gets the stiffness NodeSideResist4 over slip, whatever rotation the pass starts from. That is right within the slip. But a pair turned back while beyond its slip also sticks, and the spring of its slip then lets it carry many times its full couple at that rotation. The comment says hundreds of times. That extra stiffness throws the soft pile's Newton steps further on each pass, and the head runs off.

The capped branch already uses the secant of the friction curve: full couple over the larger of |dy| and slip. I will use that secant for every sticking pair as well as for pairs at the change cap. Within the slip it is still full couple over slip, so nothing changes there. Beyond the slip the spring carries no more than the full couple. This also folds the separate state-0 branch into the existing one instead of adding a third formula. The comment below kMostCoupleChanges needs a note on why a sticking pair takes this secant.

The test reads the fixture deck and runs it twice. The first run swaps "UseSideResistanceMoment YES" for NO; the second uses the deck as it is. Each run must complete exactly one load case and report no Runtime Error. The held head deflection, read with CaseHeadDeflection(1), must be positive and no larger than the free one. The random property should also run its baseline with zero side resistance, since a random pile may carry side resistance of its own. Its open notes need rewriting to match.